When the process is restricted to a subset of the machine's logical processors, for example by an affinity mask or a job limit, the report gives no warning. Readers then compare the all-threads result against the full processor count and misjudge it. The environment notes should say how many processors the run could actually use.

Today environment_notes builds its caveats from EnvironmentFacts: a note for the load average before the run, and a note when a hypervisor is present. Nothing compares the processors the process may use with the machine's total. The topology record already carries usable_logical_processors, and the system record has logical_processors, but neither reaches the facts. So environment_facts has to copy both fields into EnvironmentFacts, and that struct probably needs the two members declared. That still needs a look.

The note fires only when usable_processors is present and strictly less than logical_processors. If it is unknown, or equals the total, nothing is printed. I put it beside the other notes rather than in the Processor line because it qualifies the all-threads result. The text should name both counts and the likely cause. Tests should cover fewer usable processors, the equal case, and the missing value.